The --report and --plot check re-derives each frame's correction on its own. It gathers statistics through a report-only helper, then decides whether the plug-in's output is right by rebuilding the level and chroma tables itself. That is a second copy of the correction, and it can drift from what the filter actually does. When the two disagree, the tool may wrongly accuse a correct plug-in or pass a wrong one. The report should instead replay each frame through the same statistics and output-writing code the correction itself uses. It should report a mismatch only when the plug-in's output really differs.

Today DecisionReport::Record works in three steps. First it calls SourceStatistics on the held source frame. It feeds the result to a FrameCorrection kept in the Replay struct alongside the VideoInfo. Then it passes the output, the source and the decision to OutputFollowsDecision. That check knows its own way round the host frame: which planes to visit, how wide a BGRA row is, and how the level and chroma maps are built. The matching test mirrors this. It maps the source by hand through ReferenceLevelMap and ReferenceChromaMap, then asks whether the output follows an applied decision, a left-alone one, or one with a different black point.

The trouble is duplication. The statistics scan and the output mapping already exist in the correction code. The report holds a parallel version of each, and that version has to be kept in step by hand across pixel formats, odd chroma sizes and the BGRA alpha byte. A fault in either copy reads as "the plug-in does not correct as this tool's Levelwise does", which is the one message the check must never produce falsely.

I'll put everything behind one replay object built from the settings and the VideoInfo. Its Next takes the source and the output. It returns whether the output matches, plus the stats and decision it used, so Record keeps filling its report rows from those. Host frames reach the correction code through a small adapter that turns a PVideoFrame into correction::FramePlanes. Statistics then come from GatherStatistics with SelectedKernels over a plain frame. The expected output is written by the shared level and chroma plane writers, which copy when no correction applies and map otherwise. I could keep OutputFollowsDecision and only swap its tables for the correction's, but it would still walk planes its own way. Routing through FramePlanes means one walker and one set of kernels. The Replay struct shrinks to the replay, the plug-in path and the caption. The decision report drops its output_check.h and source_statistics.h includes. There is already a test helper named PlainFrame that wraps a VideoInfo buffer. I'll rename it to BufferFrame, along with GradientBufferFrames, so it does not read like the correction's plain frame. Its other callers still need a look.

The edge cases live in the adapter. An odd 5x3 YV12 frame has chroma planes whose size rounds, and the host frame holds only the samples it actually stores. The existing statistics tests check that bins count exactly those samples, and that BGRA contributes B, G and R but never alpha. Rows have pitch padding, so comparisons and copies must use row bytes, which are four per pixel for BGRA with A included, never the pitch.

The output test should stop trusting the tool's own tables. I'll take the expected planes from ReferenceFilter, fed the visible bytes of the held frame, and write them into a host frame of the same shape. The test then pins three things for YV12 odd, YV12 even and RGB32:

- the reference output matches;
- an unchanged copy does not, since these frames get corrected under default settings;
- flipping the second-to-last byte of the last plane does not. For BGRA that byte is a colour channel, not alpha; for YV12 it lies in the last row of V.

Constructing a fresh replay per call keeps each assertion independent of earlier frames.

The statistics tests move under the adapter's name. They go through HostFramePlanes and GatherStatistics instead of SourceStatistics, with the same expectations.